Several source files have lines that run past the project's column limit, and the formatting is not consistent. One-line function definitions wrap badly. Long calls and conditions trail off the right edge. Switch cases and if/else chains follow a different style from the rest of the code. I want the tree reformatted so that it matches the project's formatter settings everywhere, with no change in behaviour. Diffs and reviews are hard to read while style is mixed, and later formatter runs should produce no noise.

This is a formatting-only pass. In the Windows code-page conversion file, the four public wrappers are utf8ToGbk and gbkToUtf8, each in a buffer form and a std::string form. Each is written as a single long line that forwards to convert or convertString with kGbk and CP_UTF8. The WideCharToMultiByte call inside fromWide is also wrapped, but its continuation is aligned too far right. The formatter would break short function bodies onto their own lines and move the call to a fresh indented line after the assignment, so I'm applying exactly that. The iconv-based counterpart gets the same treatment, so the two platform files stay parallel.

I'm choosing to follow the formatter output rather than hand-tuning, for example by keeping the one-liners and raising the column limit. The point is that the next formatter run leaves everything untouched. The same holds for the other files: nested case labels, if/else bodies on their own lines, re-aligned trailing comments in the tests, and wrapped EXPECT_EQ arguments.

The edge case to watch is that nothing semantic moves. The argument order must stay the same, for example kGbk versus CP_UTF8 in each wrapper and "GBK" versus "UTF-8" in the other file. The ternaries choosing WC_ERR_INVALID_CHARS versus WC_NO_BEST_FIT_CHARS must survive, and so must the usedDefault check and the `n <= 0 || usedDefault` return. No test needs changing for behaviour. The existing CodePage round-trip test, which now only has its comments realigned, should still pass on both platforms. Re-running the formatter afterwards should report no further edits.